Tests and benchmarks load account state into the terminal model by calling its apply method directly. That call is spread across fixtures, render tests and benchmarks, so any change to how the model takes in a full account state means editing every one of them. I want all of them to go through one shared test-support entry point for loading a state into a model. They must keep behaving exactly as they do now, so the model's state handling can change later in one place.

In this editor test file, the fixture helpers that build a position or a pending order call sim.setAccountState and then model->apply(velmo::test::state(s)). PositionStartsFromTheOpenedCopy also calls apply three more times. The first call installs a live position with pnl -3.0 and volume 0.2. The second reinstalls the plain ticket state, and the editor falls back to the opened copy's "0.3 lots". The third installs a state with an empty quotes object, so the price cells show "—". The same direct call appears in the sheet, watch, ticket and panel tests and in the benchmarks, sometimes on a reference and sometimes through a pointer. Every caller is tied to the model's own apply signature, which I expect will probably change.

I'll add a velmo::test::install(model, state) helper in a support header and replace each direct apply with it. Test sources include it as "support/ModelState.h" and the benchmarks as "tests/support/ModelState.h". I'm choosing a free function over a fixture method because the benchmarks and some render scenes build a TerminalModel without a shared fixture. For now the helper should do exactly what apply does, so no expectation moves. I still need to check that it accepts both rvalue states and named states that are applied again, since the quote benchmark mutates account and reinstalls it each iteration.

The existing assertions are the test. The editor must still follow the live position after install, fall back to the opened copy when the position goes, and show "—" when quotes are empty. The ticket test's empty AccountState{} install must still leave no chosen instrument.